The demo disc that kvcd-demodisc writes gives the player nothing realistic to show as the disc's own titles. Its sheet has only a placeholder performer and disc title and "Track N" for every track. It should carry a made-up artist, disc title and per-track names as CD-TEXT. That way the player's CD-TEXT handling and the discid output can be tried on it.

Today the tool's main calls WriteDemoDisc with the folder, the name (defaulting to "demo"), DefaultTrackFrames() and the error string, and nothing more. The writer fills the sheet with fixed placeholders: PERFORMER "KV-CDPlayer", TITLE "Demo disc" and TITLE "Track N" for each track. So the sheet carries text, but not titles anyone would look up. Now that the cue loader reads TITLE and PERFORMER lines into the image's DiscText, and the engine takes a disc's CD-TEXT for a disc the database has no titles for, the demo disc is the natural fixture for trying that out.

I am giving WriteDemoDisc an optional titles pointer, with nullptr as the default, instead of hardcoding names in the writer. Without titles it writes no text lines at all, so tests can still produce a sheet with no text. With titles it writes PERFORMER and TITLE, plus a track title for each track the list covers. The tool passes the bundled set of four names, which matches the four tracks of DefaultTrackFrames. A test should write the disc with the bundled titles and read it back through LoadCueImage, checking the artist, the disc title and every track name. It should also check that writing without titles yields no text.